When a preset is recalled, a preset file is loaded, or the plug-in's state is restored, an editor that lives apart from the audio and reaches its host through its own channel is never told. Its host-side view of the parameters goes stale. Every state restore should notify that channel, whichever thread performs the restore.

Right now IEffectAPIBase keeps a plain IEditorHostLink pointer. It forwards the link only what the editor itself does: parameter changes from the UI, begin and end gestures, and resize requests. All of those arrive on the editor's thread. A restored state or a recalled preset never reaches the link, so a UI shared object whose host learns of changes only through port writes and touch notifications has no way to know that every parameter may have moved. I will add a pure virtual StateRestored to IEditorHostLink and document that it can come from any thread. IEffectAPIBase will override OnRestoreState so that it calls the base first and then notifies the link if one is set.

Because OnRestoreState can run off the main thread while SetEditorHostLink stays main-thread only, the plain pointer becomes a data race. I will make mEditorHostLink a std::atomic and have every caller load it once into a local. That way the null check and the call use the same value. Making the pointer atomic does not stop a link from being torn down while another thread is in the middle of a call. The link's owner probably still has to order teardown around restores, and that needs a look. Every existing IEditorHostLink implementation must now implement StateRestored. A test should check that restoring state with a link set calls StateRestored exactly once, that it comes after the base restore, and that nothing is called when no link is set.